When `kvxhost live` runs without a usable X display, it sets up the audio driver and connects to the audio server before the window fails. It should report the missing display first, before it asks anything of an audio server, unless the window is turned off.

In runLive the audio driver is chosen and opened first, because the patch runs at the driver's rate and period. The window is only built later, inside the session. So with DISPLAY unset, or a display that will not open, the command still connects to the audio server. Only then does X11Window's constructor throw NoDisplayError. That leaves a wasted connection and puts the real reason behind audio setup.

I don't want to reorder runLive so the window exists before the driver. The session builds the window with the rate already known. Instead, I'll give X11Window a static checkDisplay. It builds a throwaway instance and lets it go out of scope, so it throws exactly what the constructor would and keeps nothing open. I'll call it first thing in the try block, skipped when options.noWindow is set, so headless runs don't depend on DISPLAY. The existing catch in runLive probably already reports NoDisplayError through `say`, but that still needs a look. A test should pin down that a windowed run with DISPLAY empty fails with the display message and never opens a driver, and that --no-window is unaffected.